In the Graphviz (dot) sitemap export, a page that is reached only through a redirect is missing from the graph. A link whose target is a redirecting address is dropped as "not in the collection", even when the redirect ends at a page that is in the collection. Such a link should instead become an edge to the page the redirect ends at, so the graph shows every page's way in.

Right now getDotAsStringForExportng takes each link's target and keeps the edge only if that exact record is among the members of the sitemap set. A redirect record is never a member, because only final pages are. So an edge like home → /old, where /old 301s to /moved.html, gets logged as "pair not included…" and disappears. The owner delegate already offers getFinalRecordOf, which returns the record a redirect ends at, or null. I'll add a small helper in an anonymous namespace that first returns the target itself when it is a member (or when it is null). Otherwise it asks the target's owner for the final record and returns that record only if it is also a member. This is better than rewriting the links, because the collection stays as it is and the check stays inside the export loop.

Edge cases: a target with no owner, and a redirect whose final record is absent or outside the set. Both should still give no edge and keep the existing log line. A test should build a home page linking both a redirect to a member page and a redirect that resolves nowhere. It should then assert that exactly one " -> " appears and that the edge points to "/moved.html" with the level colour.